The provider library serves no class yet: class lookup always fails and registration is not implemented. After a per-machine registration, a plain CoCreateInstance of the thumbnail provider should work and produce a thumbnail. After unregistration, the class should report as not registered.

Right now DllMain ignores every argument and returns TRUE. The COM exports are stubs. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow always says S_OK. DllRegisterServer, DllUnregisterServer and DllInstall return E_NOTIMPL. To serve the provider, the library needs its own module handle. Registration has to write its path, and the engine code will probably need it for locating configuration and logs. I'm moving the real exports out of this entry file so they can sit next to the class factory and registration code. I still need to check that the module definition still exports them.

DllMain runs under the loader lock, so I keep it minimal. On DLL_PROCESS_ATTACH it only stores the handle through zv::SetModuleHandle and calls DisableThreadLibraryCalls. Configuration, log and registry work is deferred to the first real call rather than done eagerly here. I still need to check whether anything relies on per-thread attach notifications before disabling them. A test in a throwaway Wine prefix should pin both states. When registered, creation must succeed, and a 120x60 BMP asked for at 60 must come back as S_OK at 60x30. When unregistered, creation must fail with exactly REGDB_E_CLASSNOTREG.